A scroll bar's slider only lands where it belongs if the caller places it in a separate step after setting the bar's parameters, passing whether the bar has arrows. If that step is forgotten, the bar shows a wrong slider and its clicks behave wrongly. I want a bar to place its slider by itself as soon as it knows its cells, total and position. The placement should follow one fixed arithmetic that hosts can lay out their lists against. An arrow should send its AID with one row only when the slider is not already at that arrow's end. A bar too short for arrows should treat its end cells as shaft.

Today the mouse-event fixture builds a bar with `setColumns`, `setScrollBarParameters` and `setBarCharacters`. It then calls `PlaceScrollBarSlider(bar, size > 4)` to work out where the slider stands. The horizontal-bar test does the same with `true` before it asserts `sliderOffset()` is 5. So placement is a separate step. Every creator of a bar, whether the host datastream or a test, has to remember to run it and has to pass the arrows flag correctly. That flag depends only on the bar's length, so it can be derived and need not be supplied. I want placement to happen inside the bar whenever its parameters change, and the fixture should stop calling the helper. Whether that happens in `setScrollBarParameters` or after the characters are set needs a look. The size in cells has to be known by then, and the orientation probably decides how cells step.

Keeping the helper and just calling it from more places would keep two paths that can drift. The arithmetic belongs to the bar, so the bar owns it.

The rule I mean to pin down is as follows. The slider takes (cells − 4) × cells / (total − 2) of the cells between the arrows, at least 1. The cases imply rounding rather than truncation, so I have to match them. For example, 10 cells with total 10 must give 8, and total 11 must give 7. At position 0 the slider stands on the first cell inside the arrows. On the last page it stands on the last cells. Between those two, it spreads over the cells in between. With 10 cells and total 100, positions 1, 5, 88 and 89 stand at offsets 2, 2, 7 and 7, and position 90 stands at 8. With 5 cells and total 20, position 14 stays at 2 and position 15 reaches 3.

One case uses a total of 0x2000000 with position 0x1000000, which must land at offset 5. That probably means the scaling must not overflow an unsigned intermediate product, so I will compute it in a wider type or reorder the division. The exact choice depends on what the bar stores.

The arrows follow from the placement. A click on the first cell sends 0xF4 with one row unless the slider already stands at offset 1. A click on the last cell sends 0xF5 with one row unless the slider already fills the last cells. Case by case, the AID count must rise by exactly the arrows that fire. When total equals 10 on a 10-cell bar, neither arrow fires. A 4-cell bar has no arrows, and that edge matters. There the slider of total 8 at position 2 is one cell at offset 1, and a click on cell 0 is shaft before the slider. That sends 0xF4 with zero rows, which is a page rather than a step.

The test loops over the cases. For each one it clears the format table, unlocks, builds the bar, checks `sliderSize()` and `sliderOffset()`, clicks both end cells, and compares `Sent()` and `Aids()`. The existing page-and-step, drag and horizontal-bar tests must keep passing without the helper call, and that proves the automatic placement matches what they relied on. Any other caller of `PlaceScrollBarSlider`, most likely the datastream handling that creates scroll bar fields, still needs checking. If nothing else uses the helper, it can go.